The test cliqueNaListaAposEmpresa in tst_U_CotacaoCompra is flaky. After opening the empresa combo's list, it waits a fixed double-click interval plus 50 ms and then clicks an item. Under load, or with coarse timers firing late, that click can arrive before the list accepts choices, so the test fails at random. It should pass reliably without lowering what it checks.

Right now the test clicks the combo, checks that the popup view is visible and that reaberturas stays 0, then calls QTest::qWait(doubleClickInterval() + 50) before clicking the first item and expecting the list to close. From the test's own comment, the list takes a click as a choice only after a timer of the double-click interval, started by the opening click, has run out. The fixed wait counts from after the popup shows, which only adds time since the click, but qWait may finish its last round of event processing before the timer's due time. Coarse timers can also fire up to 5% late. Either of the last two can leave the timer pending, so the click is ignored.

I'll start a QElapsedTimer just before the opening click. I'll wait out whatever remains of a deadline of interval × 105/100 + 10 ms, clamped at zero, then call QCoreApplication::processEvents() so the expired timer's event is delivered. I prefer this to a bigger fixed sleep: it is tied to the real timer's start and slack and stays short. The assertions stay the same.